When a newer version of Tunewick has left a journal in the state folder, this version treats it as unreadable. `history` doesn't list that run, and a plain `undo` quietly skips it and takes back the next older run, which the user probably did not mean. The newer run should appear in history (command line and window), marked as recorded by a newer version. A plain `undo` and its dry run should refuse and say that only that version can undo it. Naming an older run should still undo it.

Today `JournalStore::SummaryOf` reads the journal's head and calls `ParseHeader`. When that fails it returns nothing, so a journal whose first line reads "Tunewick journal 99" simply vanishes from `History()`. `LatestUndoable` then walks the history from newest back, skipping undo runs and wholly undone ones. With the newer run missing, it lands on the older run and undoes it. That is the harm: the user asks to undo the last thing that happened and gets something else.

I'll add a parser that pulls a version number above `kJournalVersion` from the first line. When the header fails but that parser succeeds, `SummaryOf` returns a summary flagged `newer`. Only its start time is known, which I'll take from the file's modification time. `RunStateName` gives it the state "recorded by a newer version of Tunewick". `UndoRun` refuses it before looking at the undo state. I'll keep `LatestUndoable` excluding newer runs, since other callers may rely on it meaning "something we can take back". A separate `RunToUndo` will stop at a newer run so that undo refuses rather than passes over it. The command line's unnamed undo probably needs switching to `RunToUndo`; that still needs a look. The history window should show the row disabled and select the older run.

The test should create run 1 with a tidy-up, then drop in a `2.journal` carrying version 99. It should check the history lines, including the timestamp pattern and the new state text. Both the dry run and the real undo should exit with status 2 and the exact message, with files left unchanged. `undo 1` should still succeed.